The menu script list benchmark has a helper with the bare name Run. Other benchmark sources reuse equally bare helper names such as Ours, Baseline and PlainLoop. These clash or read ambiguously once sources are compiled together or seen in profiles. The helper should get a distinct, descriptive name.

The file defines a helper named Run inside an anonymous namespace. It sets up a MenuScriptRig with a hundred BenchNames entries and drives the list frame. ScriptedChoices and FixedChoices call it with itemsFunction set to true and false. An anonymous namespace only isolates names per translation unit. If the benchmark sources are ever built as one unit, or looked at together in a profiler, a generic Run probably collides with, or is confused with, another file's helper. The same sweep is renaming Ours, Baseline and PlainLoop elsewhere.

I am renaming the helper to ScriptListFrameRun rather than adding a nested namespace, which keeps the shape of the file unchanged. Only the definition and its two callers change. The registered benchmark display names stay untouched, so reported results keep their labels. There is no behaviour to test beyond the build still compiling and both benchmarks still registering.